The "Type the time the device plays" fix for a time cut does not reliably leave a time that plays as written. The time field only takes half seconds, and long times are coded in coarser steps. So the half second written next to the played time can itself be coded a step lower. For example, 13:07.0 would play 13:00.8 and 5:08.5 would play 5:07.2. After applying the fix, checking the session again can report a new time cut. The fix should write a half second whose coding plays close to what it says, so that a second check finds no time cut.

Today CheckTime clamps the typed time and sets it as play time text. It derives the record and reads DeviceTenths from it. It then writes that played time back through FixedTimeText, which gives text as the time field writes it, in half seconds, and derives the record once more. Nothing checks what the written half second itself plays as. For long times the coding steps are coarser than half a second, so the chosen half second can land a step lower than the played time. The fixed record then disagrees with itself, and a later check flags a time cut again.

I want to keep the played time, which I call heard, as the target, but choose among the half seconds on either side of it. For each candidate I write the text, derive the record, and measure how far its DeviceTenths is from the rounded SegTimeTenths of its own text. I keep the one with the smallest miss. I try the nearer half second first and replace it only on a strictly smaller miss, so a tie goes to the nearer one, as before. I could search more widely, but the two neighbours should be enough, because the coding error is below one step. Edge cases: when the played time is already on a half second, both candidates are the same value. A time above kMaxTimeTenths is longer than the field takes, so I leave it as played. The miss uses std::llabs, so I need cstdlib.

The test changes with this. 13:10.0 becomes 13:07.5 and 1:05.7 becomes 1:06.0. A new 5:10.0 case should give 5:09.0. The test should pin these texts and also rerun CheckSession on the fixed session with default thresholds, asserting that no TimeCut finding remains.